When the window manager reports that one of our windows is gone, the main window can stop taking keyboard input. This happens when a dead dialog is still counted as open by the time the keys come back. Closing the lost window, or quitting if it was the main window, should take effect at once. That way the main window gets the keys and stays usable.

Today LostWindows::lost finds the top-level widget that owns the lost native window. It then defers the work with a zero-delay QTimer::singleShot, guarded by a QPointer. Later it either calls m_quit() for the main window or closes the owner. The deferral was meant to keep the game's own close code out of Qt's event handling. But the window manager sends its next message, which hands focus to the main window, before that timer fires. The dialog still counts as open and probably still makes the main window modal. Qt passes the keys on to the dialog, and the main window stays deaf.

So I act immediately inside lost(), and the QPointer and QTimer includes go away. A guard against the owner vanishing is no longer needed because nothing waits. The risk is that close handlers now run from inside the native event filter, which is worth a look. The test should check the quit count, the dialog's visibility and the form's enabled state right after the filter returns. It should check them again after an event-loop turn to show that nothing further happens.